When a zone could not be timed on one pass (drawn at 0), the next pass reports it wrongly. The sweep refills that point with zone 1's figure and dips it as the marker, and the console reads this as a measured speed. Each zone should be reported once, with its real speed.

Track takes the first changed point j. It counts the change as a zone marker when more than one point changed, or when the new value is exactly 80% of the one seen before. On a fresh series the marker fills the points ahead too, so several points change and the first test catches it. A zone left at 0 by the previous pass is different. On the next pass the sweep fills that point alone with zone 1's figure lowered to 80%. Only one point changes, and seen[j] * 0.8 is 0, so neither test matches. The marker is then taken as a measurement and reported as a speed.

I add a third marker test. It matches when the point was 0 before, j is past the first point, and the new value equals Y(0) * 0.8. The j > 0 guard keeps zone 1 out, because it is compared against itself. As with the existing test, a real speed that lands exactly on that value would pass unseen, and I note this in the comment. A test should take a four-zone series with the last zone at 0, then run a second pass. It should check that zone 4 reports "no speed" on the first pass and its real speed on the second, with every zone reported exactly once on each pass.